Several chat handlers each build their own "rate_limit" refusal by hand, and the same goes for the null-or-value JSON fields. In discovery, search formats the icon by hand and join has its own limiter check. I want one shared way to turn a limiter hit into a refusal, and one shared way to write an optional value as JSON. Both should behave as they do today. Behaviour drift between copies is the risk.

Right now Discovery::join calls joins_.attempt(std::to_string(caller)) and, on a wait, returns a Failure carrying the message, the "rate_limit" code and the wait. Discovery::search turns the optional icon into json(*icon) or json(nullptr) inline. The same code is copied elsewhere. The invites code has a local `limited` helper, and the send limiter, typing relay and media upload each repeat the Failure construction. A text_or_null helper also sits in an anonymous namespace. I am moving these into a common rate_limit header with a rate_limited(limiter, caller, text) that returns an optional Failure, and using a shared json_or_null. I am not copying the invites helper further, because more copies is the very problem.

In join I move out of the optional refusal rather than copy it. The refusal must keep the exact message, the "rate_limit" code and the wait value. json_or_null has to handle optional strings and, for category_id, optional integers. A test should check that join past the limit still reports the same text, code and wait. It should also check that a missing icon still comes back as null.